When a record cannot be written because its database target cannot be prepared, the record fails without saying why. The opening check may fail on a missing file, a table that does not exist, or a connection that will not open. Records should fail with that specific cause, given in one line, so that users can see what went wrong.

Today DBAppend calls PrepareDB(work, false) or PrepareRootDir(work) and ignores the result. The only failure reason it carries forward is the "still held" text from LetGoOfFileThatLeft. The fallback it carries, noConnection, is otherwise the generic kNoConnection. PrepareDB also writes the failure only into the program-wide error text through SetError. That text is multi-line and usually opens with the line saying the program cannot run, so it is the wrong shape for a per-record cause.

I will add an optional QString* cause out-parameter to both PrepareDB and PrepareRootDir, defaulting to nullptr, so that the groupIndex overloads and other callers keep compiling. I prefer this to a new return type because PrepareDB already returns the timing-or-description string and PrepareRootDir returns nothing. The parameter is cleared on entry and set to a one-line reason. In PrepareDB the check lambda takes the text and caption, records the checked text, and then reduces it to one line without the opening line that the program cannot run. In DBAppend the held reason seeds the cause. A connection left open by a failed check has to be closed so that the next record prepares again. A test should cover a missing database file, and it should confirm that the record's failure names that file, that cause is empty on success, and that the next record reprepares.